When memory runs out during a multi-threaded search, the run does not stop cleanly the way the single-threaded walk does. A shortage on a worker thread marks the walk's shared results instead of the file's own, and nothing stops the other workers. Running out of memory should stop the run, keep the records gathered so far, and tell the user once, whatever the thread count.

Today `WalkFileSet` builds `MemoryHeadroom` with `results.hitListFull`. The headroom keeps that one pointer globally, and the new-handler writes through it from whatever thread fails an allocation. A worker searching a file fills its own `job->found`, so the shortage lands in the wrong results object, from another thread. Giving back the headroom is also a plain check-then-null that two threads could race on. My plan is for the headroom to own only the region, held atomically and exchanged so that exactly one thread frees it, plus a process-wide "ran out" flag. Each thread then names the `hitListFull` it is filling through a scoped `ShortageWatch` kept in a thread-local. The walking thread takes a watch on `results.hitListFull`, and workers take one on `job->found`. The threaded walk checks `RanOut()` to stop the pool and reports the full hit list itself if the stop came from a worker.

I move the body into a `WalkPaced` helper so that the public entry can wrap the caller's progress in a `PacedProgress` driven by `walkClock`. That probably throttles how often progress is reported, but I still need to confirm what it does. The test should run the exhausted-memory case at 1 and 8 threads. Its refusal hook keys on `RanOut()`, because a worker's shortage no longer touches `walked.hitListFull`. It should expect `stopKeep`, no failures, exactly one full report, and record counts that agree.